The paced-transfer benchmark counts every byte that crosses the line through its wrapper port. It is now wanted to also show, on request, where each exchange spends its time beyond its wire time. That needs a second port wrapper that watches reads and writes. Writing that wrapper today means copying every pass-through method the counting wrapper already has. Benchmarks should be able to stack small watching ports over the serial port without repeating all that boilerplate.

CountingPort is a final SerialPort. It holds a private reference to the inner port and passes on every call. baudRate, bytesWaiting, outputRoom, the flushes and waitForData all go straight through. It also relays the inner port's data-available notification from its constructor. Only read and write do anything of their own, adding to Received and Sent. A tracing port for the benchmark would need the same pass-throughs and the same notification relay, just recording different things.

I will move the plumbing into a non-final ForwardingPort. It forwards every override, including read, write, flushInput, flushOutput and waitForData, and it sets up the data-available relay. Its m_inner becomes protected so subclasses can call it. CountingPort then derives from it and overrides only read and write, keeping its counters and Bytes() as they are. I could instead have the tracing port wrap a CountingPort, or copy the methods again. But a shared base is the only place the notification wiring needs to live. That matters because each layer has to re-announce data from the layer beneath it.

The relay lambda captures this and calls notifyDataAvailable. Because the base constructor sets it up, a derived port gets it for free, and a chain like CountingPort over a traced port over the serial port still passes notices up each level. Behaviour should not change: counting still happens before or around the same inner calls. The existing benchmarks that use CountingPort should build and give the same byte totals. The new tracing port can then derive from ForwardingPort too.